A person's time correction (TCorrVal) is stored and saved as free text, so malformed or out-of-range values load silently and get written back. It should be read the way the GMT difference is read, with an empty column meaning no correction. Any value outside -12.00 to +12.00, or in a bad form, should be refused with a clear message naming the field.

Right now clsPerson keeps TimeCorr as a raw string. It loads "+00.00" for NULL and otherwise whatever text the column holds, and it writes that text back unchanged. The row checks in this file cover Gmt through Place::parseGmt, but nothing checks the correction. So "+01.75" or "1.5 h" passes through. I am moving the person to store minutes and read the column through Place::readTimeCorr, which treats an empty or null column as 0 and otherwise uses the GMT reading. Here I add a TimeCorrection entry to FieldText with its range text and a CheckTimeCorrection that fails when Place::parseTimeCorr rejects the value.

CheckRow covers the exchange columns, and TCorrVal is not one of them. So the correction gets its own check, and requireValid calls it after CheckRow, reusing SaveMessage. The test should pin down the edges: -12.00 passes and +12.01 fails. It should also cover null and blank columns reading as zero, numbers stored as reals, and forms like "+01.300" or a unit suffix being refused.